The shared building blocks (UUID, URL, Error, Data, Date, logging) now live in the `base` namespace and under `base/...` include paths rather than `platform`. Code that still names `platform::UUID`, `platform::URL` or `platform::Error` no longer matches the headers it depends on. The concurrency test for the filter data provider has to build against the new names, like the rest of the filter code and its tests.

This test builds socket flows through the `webFlow` helper. The helper takes a `platform::UUID`, and for half the flows it attaches a URL made with `platform::URL::fromString`. The start callback takes `std::optional<platform::Error>`, and each flow thread mints fresh `platform::UUID` values or reuses a shared one. The `NEFilterFlow` and `NEFilterSocketFlow` constructors now take `base::UUID` and `std::optional<base::URL>`, and the replay builder, the benchmark and the verdict tests all move to `base::`. This file has to follow, or it stops compiling. No other spelling of these types is in use anywhere else in the change, so I am not adding an alias or a `using` for the old namespace. I rename each qualified name in place.

The behaviour stays the same. Even-indexed iterations still reuse one shared identifier and odd ones get a new one. Thread 0 still passes a URL and thread 1 does not, and the 300-iteration count is unchanged. With the shorter namespace, the ternary inside the `webFlow(...)` call fits on one line, so I reflow it the way the formatter would. No new assertions are needed, because the race test itself is the check. It should still count every start and stop answer while flows, data and completions interleave. I should also search for any remaining `platform/uuid` or `platform/url` includes that this test might pull in directly.